The chart control cannot yet be saved inside a host's document. Today TTChart exposes only the chart and automation interfaces, so a container that stores its embedded controls in a stream, in a structured storage, or as text in a property bag (HTML pages, forms) gets nothing back. When the document is reopened, the chart's series, database queries and print snapshot are gone. The control should save and reload its full state through all three routes that hosts use. A damaged saved chart should fail cleanly and leave the control as it was.

Right now TTChart derives from ComObject over ITChart and IAutomationHost. QueryOther only maps IDispatch. So a container's QueryInterface for any persistence interface fails, and the control's state lives only in memory. The chart side already has the pieces I need, or is gaining them: SaveChartComponent writes the bare "TPF0" component stream with no file header. ChartComponentSize parses and checks a component at the start of a buffer and raises the reading errors of a damaged one. LoadChartComponent loads all or nothing. What is missing is the control's own framing and the COM surface.

I'll build one format, the control stream. It holds the component stream, then the database queries, their links to series, and the print snapshot's index. The three interfaces each carry that same stream. IPersistStreamInit writes it directly. IPersistStorage puts it in a "CONTROLSAVESTREAM" stream. IPersistPropertyBag writes it as Base64 under "Base64". Having one format instead of three means there is one loader to get right. IPersist is reached through IPersistStreamInit, so the cast in QueryOther is unambiguous.

Loading has to read the whole stream before touching the control. ChartComponentSize can reject a damaged chart up front, and then Load fails at once. If a fault comes later, in the queries or links, I ask the user whether to go on. Yes keeps the chart; No returns failure and leaves the control untouched. Statuses follow one rule: a component model failure passes its own HRESULT, and anything else becomes E_UNEXPECTED, with the message set as error information.

Some edge cases need handling. The snapshot index may come from another process's list, so RefreshSnapshot re-renders in place when the index is valid and otherwise takes a new snapshot. IsDirty always answers S_OK, since there is no change tracking. GetSizeMax returns E_NOTIMPL, because the size is only known by writing. The Base64 reader skips characters outside the alphabet, keeps the control where the host placed it, and tells the host every property changed.

Tests should cover round-trips through each of the three routes. They should check that a truncated component fails and leaves the prior chart intact. They should check the No answer after a late fault, a snapshot index that is out of range, and Base64 with line breaks in it.